Extracting with -C into a folder whose parents do not exist fails today, so scripts have to create the whole path first, which is awkward with deep or very long Windows paths. The -C folder and any missing parents should be created, and extracting again into them should work too. The packer should also take a folder as input, as its help line "create OUT.pak IMAGE[=NAME]|FOLDER..." says.

Right now extract creates the -C root as a single folder, so its parents must already exist. The Windows long-path test, OutputFoldersLongerThanTheOldLimitWork, builds a folder path over 300 characters, expects the first extract to fail with a non-zero status, then calls fs::create_directories on the root's parent before running it again. That pins the limitation in place. I want the first run to succeed, creating the folder, its parents and the entry's own folder beneath, so I expect status 0, print r.err on failure, and check that deep/x.tga exists under the \\?\-prefixed root straight after that run. I keep the second run as well, now a check that extracting into folders that already exist still works, rather than a retry after doing the work by hand. Creating parents matches how scripts use -C and avoids making every caller pre-create long paths.

The device-refusal table has to change too. Once create accepts a FOLDER argument, a bare "folder.png" is a valid folder input and no longer an error. A folder given as an image with a name, "folder.png=x.png", should still be refused with "a folder, not an image file", so that case now uses the named form. I should check what the bare-folder form packs in these tests, probably in the new scripting tests.